The guard band check works out the tightest limit of an accuracy class, but only inside its own validation. Other places, such as text that shows the allowed guard band range, need that same value. It should be available without copying the min-search logic.

Right now GuardBandProblem fetches LimitRow(c). If the row is empty it reports "a guard band needs an accuracy class". Otherwise it runs std::min_element over limitHundredths and rejects values that are negative or at or above that minimum. I want the minimum as a standalone function of the class, so callers that only need the bound can use it. I'll write it as a plain loop that seeds from the first point and returns 0 for an empty row. GuardBandProblem can then treat 0 as "no class". Sharing one helper keeps the bound identical everywhere.

Using 0 as the sentinel has a small effect. A row whose real minimum is 0 would now get the "needs an accuracy class" message instead of the range message. Limits are probably always positive, but I should confirm. Tests should cover three things: an empty class still gives the class message, an unsorted row still yields the true minimum, and at the boundary `smallest` is rejected while `smallest - 1` is accepted.